The stats command ignores Sunday. Sunday draws count toward the overall totals but show up on no weekday. The JSON "weekday" object has only six keys, Monday to Saturday. The text table has no Sunday column. `--days` rejects `Do` as an invalid day.

Sunday should be a full weekday in the statistics, both here and in the chart and texts that share the same names:
- `--days` accepts `Do`.
- The JSON gives a `Domingo` entry.
- The table gains a `Dom` column.
- The usage and error texts list `Do`.

Once that is done, the per-day counts add up to the overall counts again.

Today `DayCodes` holds six codes, `Lu` to `Sa`, and `parseDays` rejects any code outside that list. The JSON branch of `statsCommand` fills `byDay` from `drawDayNames()`, which covers Monday to Saturday. The table header stops at `Sáb`. The usage line and the invalid-days message both advertise only the six codes. The cause is that the whole statistics path was built around the six draw days. A Sunday draw feeds the overall count but belongs to no per-day bucket, and the existing test even records that behaviour.

The shared day-name helpers are growing to seven entries, and `NumberCounts::DrawDays` has to count seven as well. My job in this file is to follow along:
- Add `Do` to `DayCodes`, so a `--days` value that includes Sunday ticks the seventh box.
- Key the JSON by `weekdayNames()` so the seventh key is `Domingo`.
- Widen the header with `Dom`.
- Update the help and error strings.

I could special-case Sunday with its own code here. Keeping one seven-entry list indexed the same way as the filter and the counts is simpler, because the loops already run to `NumberCounts::DrawDays` rather than a literal six.

Places to check:
- The per-number row loop under the header needs a look to confirm it iterates `DrawDays` and prints seven columns that line up under the new heading.
- `parseDays` presumably maps each code to its index in `DayCodes`, so `Do` should land on index 6 of `WeekdayFilter::ticked`; I'll confirm that.
- The legacy syndicate check must still accept only the six old names, since that format never had Sunday.
- Hand-written weekday description rows only cover sets without Sunday, so sets that include `Do` fall back to the rule-built texts.

Tests should pin these down:
- The JSON has seven weekday keys, including `Domingo`.
- The by-day sums equal the overall sum now that the Sunday draw is counted on its day.
- `--days Do` is accepted and filters to Sunday only.
- An unknown code still yields the error message, which now lists `Do`.
- The text header ends with `Dom`.